In the real-instrument dump import test, list rows and stored items are checked in two separate loops, so a row is never tied to the item it stands for. If the row count were wrong, or rows came out in a different order, the test could still pass. I want it to confirm that each row matches its own item.

Right now the test walks rig->listItems() in one loop, checking typeLabel and the device derived from the "md-" prefix. It then walks rig->items() in a second loop, checking messageCount against the F0 byte count. Nothing asserts that the two sequences have the same length, and nothing relates row i to item i. Also, the earlier size check covers items(), not the rows. I will take the rows once into a local and ASSERT_EQ their size against files.size(). ASSERT stops the test on a row-count mismatch, but indexing into items() is bounded only by the earlier EXPECT_EQ, which does not stop the test. After that, one indexed loop checks both the row and item[i] under a single SCOPED_TRACE of the item's name.

Zipping with an index fits better than keeping two range-fors. The point is the pairing, and one loop keeps the trace and all checks for an entry together. In the same spirit, the DigiPRO test gets an inline construction of the appended items in place of its small appended() helper. The test should pin down three things: row count equals file count, each row's device matches the displayName prefix, and each item's messageCount still matches its F0 byte count.